A window close that reaches a panel while a popup is up, or just before one comes up, is sometimes lost. One case is a user closing the main panel during a long answer wait on a silent line, with a failure box following. Qt drops a close for any window that a modal dialog blocks, so the panel's callback never sees it and the program does not end. Popups still have to keep the user from clicking buttons or editing fields on the panels. Every close of a panel, though, must reach its callback, whether it arrives before the popup or while it is open.

Today each popup path (MessagePopup, ConfirmPopup, FileSelectPopup) sets up a RepaintsFlow guard and calls BeforeModalDialog. That function repaints and then runs the queued events without user input, hoping to deliver a panel close before the dialog goes modal. After that it calls exec() on the dialog. This covers only a close that is already queued at that moment. A close the window system hands over later, while the box's own loop runs, lands on a panel that Qt treats as blocked by a modal window, and Qt drops it. A close queued during an answer wait with no events can also slip past the pre-pass and meet the modal box. So the program can miss a close of its main panel.

The cause is Qt's own modality, so I want to stop using it. I'll add one helper, RunDialog(QDialog&). It repaints, holds the RepaintsFlow guard for the whole run, and forces the dialog to Qt::NonModal, since a QMessageBox makes itself modal when it is constructed. It raises the dialog with ShowInFront and runs a local QEventLoop in DialogExec mode until the dialog's finished signal fires. Then it returns dialog.result(). If the dialog is no longer visible after being shown, the loop is skipped so it cannot hang. BeforeModalDialog goes away because its job is now covered. Keeping exec() with a better pre-pass would still lose a close that arrives during the dialog, so that is not enough.

Without Qt's modality the panels would take input while a popup is open. RunDialog keeps a dialogsUp count that goes up before the loop and down after it. The panel input handling probably has to check that count and ignore clicks and keys while it is nonzero, while still passing closes to the callback. Those event paths still need a look and a change. ConfirmPopup also changes its answer: exec()'s return value no longer gives the button, so it compares clickedButton() with the Yes button. Closing the box with no button then answers No, the same as the default. FileSelectPopup compares RunDialog's result with QDialog::Accepted as before. The header comment needs rewording, and ShowInFront has to be declared there.

Edge cases: popups can nest, which is why dialogsUp is a count and not a flag. The repaint hold is saved and restored by RepaintsFlow around the dialog as before. allowCancel stays ignored, so cancelling is always possible.

Tests should pin down three things. First, a close queued before the box, and another sent while it is up, both reach the panel callback as EVENT_CLOSE, while a button click and a key press on the panel during the box produce no calls. Second, the scope program ends when its main panel is closed during a failing wait followed by a real box. Third, test helpers can no longer find the dialog through activeModalWidget(), so they should look for a visible top-level widget of the right type instead.